The `anigif view` window has a single status line that packs CurrentFrame, Action, LoopsRemaining, Stretch and Mirrored together. Stretch and Mirrored show up as bare numbers, nothing gives the GIF's size or the scale it is drawn at, and a failed remote read gives no reason. A large GIF opens the window at full size even when that is bigger than the screen. The status should be readable and complete, split over two lines. The window should open no larger than the screen's free area, and after that change size only when the user resizes it.

Today the window keeps one QLabel status line plus `m_remote` for the remote-read outcome. `open` loads the GIF at its own size, and the key help is one long line. The window therefore takes its size from the picture with no limit, so a huge GIF pushes it past the screen. The label also has no fixed width, so it can widen the window whenever a number gains a digit. And the status prints Stretch and Mirrored only as integers.

I'll make the status two lines, joined by '\n' in `statusText()`. The first line keeps frame, action and loops. The second gives Stretch and Mirrored with names, the picture's pixel size and the percentage it shows at, and the remote outcome. For sizing I'll add a private `sizeAround(QSize picture)` that sizes the window around a stage for that picture, shrunk with its proportions kept when the screen's available area is smaller. A `m_fittedToScreen` flag lets the status say the GIF was opened smaller to fit. The widget now emits a failure reason on async reads, so I'll store it in `m_readFailure` and show it. Relying on a maximum size or on the layout to cap things would let the window keep growing later. I want the window sized once and the labels set to ignore their width hint, so that growing text gets cut rather than resizing the window. The header comments and `kKeyHelp` move to the plural "help lines". I also need the QSize and QString includes.

There are edge cases. The window is sized before the window manager adds its frame, so an allowance is needed. A remote read has no picture yet, so the stage needs a default. The widest possible status should still fit when the window first opens. LoopsRemaining for an endless GIF should read as something better than a raw 2147483647. The tests should pin the exact two-line text across keys, the scale percentage following the window, and the failure reason from a test HTTP server.